The manual page for sounder is made by help2man from the `--help` text. In the Commands list, some commands' usage (analyze) runs on over two lines. help2man takes the indented continuation for the command's description, so the command is cut in two on the page. Each command's usage should fit on a single line with its description indented beneath it. A test should guard this so the man page stays readable.

The help's Commands list gives each command at an indent of two, and descriptions sit at a column of 48. The analyze entry spills its options onto a second line at a smaller indent: --profiles, --paths and --cal sit there. help2man reads that indented line as the item's text, so the man page shows a broken command. I can shorten the usage to `analyze FILE... OUTPUT... [--cal CAL.json] [options]` and list the output choices in the description beneath. That keeps the usage on one line and still documents every output. Wrapping the usage at a narrower point would not help, because any continuation line has the same problem. While I'm here I bring calibrate and campaign to the same shape with `[options]`, and I show the optional altitude in --origin. I also add a comment in main explaining the constraint.

The test runs `--help` and takes the block between "Commands:\n" and the next blank line. It checks every line is either a command at indent 2 or text at indent 48. It also checks every command has text, either beside it after two blanks or on a following line. That last rule matters because the second convert line ends in "[-o BASE]" with no text beside it, and its text follows on the next line. The test also pins the command order: info, convert, convert, analyze, calibrate, campaign. That catches any command that drops out or any line that splits.